The test that no capital on any screen is under 12 pixels tall at 1280x800 is hard to read and maintain. It carries a whole helper class holding references to outside state. It scans pixel rows by hand even though the file already has helpers for finding lit spans. It dereferences a child without checking what kind it is, and it reaches into the game data just to fill the lanes. I want the same check made in a short, self-contained form: every visible capitalised text on every screen is measured, more than 60 are measured, and none is under 12 pixels.

Today the test builds a `Capitals` object that holds a window and a reference to the `small` string, and it walks the scene graph through a recursive `measure`. For each text that `hasCapital` accepts, `probe` copies the whole `sf::Text`, replaces its string with "H", forces the fill to white and the outline to zero, draws it alone and captures the window. It then loops over every row and column to find the first and last row with a red channel above 127. The walk, the measurement and the reporting are all tangled together in that class, and the row scan repeats what `litSpan` and `pixel` already do elsewhere in the file.

I plan to split it three ways. First, a free function returns the height of an "H" for a given text and transform, and nothing more. It builds a fresh `sf::Text` "H" with only the font, character size and style of the original, so it no longer has to undo fill colour and outline. Because the fresh text has no transform of its own, I pass `transform * text.getTransform()` in the render states so that position, scale and rotation still apply. I still need to check that `Renderizable::draw` does not apply the text's transform a second time. The row search goes through `litSpan` with a predicate that reports a row as lit when any pixel's red channel is above 127. An empty span gives 0, and otherwise the height is `rows.y - rows.x + 1`.

Second, the walk and the reporting move into lambdas inside the test. The recursion needs a `std::function`, so `<functional>` replaces `<cstdlib>`. The current screen name becomes a captured variable that `look` sets before each walk, rather than being threaded through every call. Effects layers are still handled by asking `lastFrame` for their drawn parts and probing each `sf::Text` among them under the combined transform.

Third, there are edge cases. The present walk skips invisible children and then casts the remaining ones to `Renderizable` without a null check, so any child that is neither a group nor a renderizable would be dereferenced as null. The new walk checks the cast result before using it in both branches, and checks visibility on each branch. The capital filter stays inline and still covers 'A'–'Z' and 0xC0–0xDE. It no longer excludes 0xD7, the multiplication sign. That sign would only count a text that the game shows anyway, and it is harmless to measure it. The report line drops the quotes but keeps the screen, the string and the height.

Filling the lanes for game over currently asks `pointInCenter` on the game data. The centre is probably the block of columns 7 to 10 and rows 4 to 7. A cell lies in a lane exactly when it is in the centre's row band or its column band but not both, so I can write that as an inequality of two range tests and drop the `gameData()` lookup. I need to confirm those bounds match `pointInCenter` before relying on it. The `PrintTo` for `Shape` also goes. I should check that nothing else in the file relies on it for readable parameter names.

The test's assertions do not change. More than 60 texts must be measured across the menus, both game looks, the combo, pause, game over, name entry, the table and the demo, and the list of small capitals must be empty. The measured count is what keeps the tidier walk honest. If it drops, the walk is missing texts it used to find.